Tapping a transport letter key twice in quick succession, such as Z for pause, registers as one press: the second tap is taken for keyboard auto-repeat and lost. Each real press and release should reach the button as its own press and release.

The main window delays each key release briefly in pending_key_up_. If a press of the same key arrives before the wait ends, it cancels the release and counts as auto-repeat, so a held key presses once. The flaw is that any press in that window counts. A genuine second tap a few tens of milliseconds after letting go is swallowed, so the button sees one press and one release. The elapsed time alone cannot separate the two cases. Auto-repeat, though, delivers its press at the same event time as the fake release. So I will store the release's event time with its timer and treat only a same-key press at that time as repeat.

The held-S case in this test must still give exactly "press 5", "release 5". I will add a check that hooks the pauseb handlers and sends xdotool key --delay 60 z z, expecting press, release, press, release. Including print_qstring makes a failing QStringList comparison readable.